Every shape drawn through `draw` decides on its own whether any bitmap keeps a journal before it asks whether to keep the shape. Text and other callers of `keep_shape`/`keep_text` should get the same cheap early-out when no journal exists, as off screen. The shared check then lives in one place, and `draw` goes back to a single call.

Today `draw` checks `platform_state().gdi.journals` itself and calls `keep_shape` only when that list is non-empty. `keep_shape` and `keep_text` are out-of-line functions. Each first looks up `journal_of_target` and then makes a fingerprint eagerly, before `keep` knows whether the call will be kept. So the empty-journals shortcut exists only at this one call site, and a fingerprint can be built for a call that is then drawn at once. I'm moving the empty-journals test into `keep_shape` and `keep_text`. Both become inline in the header and forward to out-of-line `keep_shape_on_target` and `keep_text_on_target`. That way every caller gets the shortcut without a function call. `draw` then simply returns when `keep_shape` says the shape was kept.

Rather than build the fingerprint eagerly, `keep` takes a callable that makes the fingerprint only once the call is actually kept. Behaviour should not change. A test should pin down three things. With no journals, shapes and text are drawn directly. On a journaled bitmap whose tiles all keep calls, the shape or text is kept and its fingerprint is recorded. When a reached tile no longer keeps calls, it is drawn at once. The other callers of `keep_text` probably still need a look to drop any guards of their own.